An account set to require STARTTLS ("SSL") currently upgrades only when the server lists STARTTLS in its reply to CAPABILITIES, or to LIST EXTENSIONS after a 480. A server that can start TLS but does not advertise it, or that wants a login before it answers either listing, is turned away even though TLS would work. Such accounts should ask for STARTTLS right after MODE READER and never log in over plain text. If the server refuses, whether it does not know the command, does not permit it or wants a login first, the user should get a clear error.

For an account with tls set to "SSL", the session today sends MODE READER after the greeting and then CAPABILITIES. If that gets a 480, it tries LIST EXTENSIONS. Only if STARTTLS turns up in one of these lists does it send the command. The scripted test SslAccountNeverSendsThePasswordInClear has two rows: a list without STARTTLS, and a server that answers 480 to MODE READER and to both listings. In each case the session stops with an error. The refusal test RefusedStartTlsGoesOnInPlainTextOnlyWithoutTls runs the full Opening helper for both "none" and "SSL".

The trouble is that an account which insists on TLS makes the upgrade depend on an advertisement. The account has already said TLS is required, so the plain-text capability list can't change what we do: we either get TLS or we stop. Asking first costs one or two round trips, and it rejects servers whose lists are incomplete or that hide them behind a login. So for "SSL" I send STARTTLS straight after MODE READER and let its reply decide. An accounting that allows plain text ("none") still reads CAPABILITIES and looks for STARTTLS there, because there the list decides whether to try at all. I could keep the listing for "SSL" and fall back to a blind STARTTLS only when STARTTLS is missing, but that keeps the extra round trips and gains nothing.

Edge cases depend on the reply codes. MODE READER may answer 480, and for an SSL account I still go on to STARTTLS rather than stopping there. STARTTLS may come back with 500 (unknown), 502 (not permitted), 480 (login wanted) or 580 (TLS failed to start). For an SSL account every one of these must end the session with an error and no AUTHINFO. For a "none" account a refused STARTTLS still leads to plain text, as the test already expects. I also need to check that after a successful handshake the session still asks for CAPABILITIES over TLS. The pre-TLS list is no longer fetched for SSL accounts, and the HDR and READER detection probably depends on it. The other scripted tests for the TLS path need a look to confirm they still match.

In the test file I pull the greeting and MODE READER exchange into a small ModeReader helper that returns the peer, so Opening becomes that helper plus CAPABILITIES. The refusal test then branches. For "none" it uses Opening with a list that offers STARTTLS. For "SSL" it uses only ModeReader, followed by STARTTLS and the 580.

The SSL test's table changes from a capabilities column to a starttls_reply column. The rows cover unknown (500), not permitted (502), and login wanted before anything (480 to both MODE READER and STARTTLS). Each script expects exactly MODE READER then STARTTLS, so any stray CAPABILITIES, LIST EXTENSIONS or AUTHINFO breaks the script. That pins down that the password is never sent in clear and that the user sees an error.